The two input forms for 64-bit integers, one signed and one unsigned, are written out twice. Their Start, Result and Execute bodies are the same apart from the integer type and which setter and getter they call on the number edit. Any fix to one form has to be copied by hand to the other, and the two can drift apart. I want one shared implementation that keeps today's behaviour and keeps both form names usable by callers.

Today GInpInt64Form and GInpUInt64Form each declare Execute, Start and Result in the header, and the source file defines them. Start writes the integer into num_ exactly through SetInteger or SetUnsigned when scale_ is 1.0. Otherwise it goes through SetDouble(double(v) * scale_). Result reads Int64Value or UInt64Value, either straight from num_ or from a temporary GNumberEdit_t filled with num_.Value() / scale_. Execute is the same Start / RunEntry / Result sequence that GInpDblForm also uses.

I plan a header template, GInpIntegerForm_T<T>, with the bodies inline. It uses `if constexpr (std::is_signed_v<T>)` to pick the signed or unsigned setter and getter, so `<type_traits>` has to be included. The two existing names become empty subclasses, not aliases, so any forward declarations or derived classes elsewhere probably keep working. Result points at either num_ or the scaled copy, so the getter is called in only one place.

The scale test has to stay an exact comparison with 1.0. The unscaled path must stay exact for values beyond 2^53, such as INT64_MIN and UINT64_MAX. The old out-of-line definitions have to be deleted in the source file, keeping GInpDblForm::Execute. A test should cover:
- full-range round trips in both forms when unscaled;
- with a scale factor set, cutting towards zero and saturation at the type's limits, which I expect the value getters to handle.